When the command-line recorder is given a number of seconds, the recording is not exactly that long. It runs on until the polling loop next checks, so it comes out longer than asked. I want the capture to stop on its own at the requested length, so the file holds exactly that many frames. Reaching that length should not be reported as a problem.

Today CRecorder always builds its CRecordInputDSound with CWaveWriter::kMaxDataBytes as the capacity. The only byte count at which capture stops by itself is a WAV file's size limit, which it reports as RecordingStop::SizeLimit. The CLI's --seconds then depends on a loop that looks at the byte count and asks for a stop, and by then more audio has come in. The capture input already knows how to end at a byte capacity on a frame boundary. So rather than adding a separate timer or stop path, I'll give the recorder a SetLengthLimit(bytes) setter and a member m_lengthLimit, defaulting to 0, meaning no limit. CreateInput passes min(limit, kMaxDataBytes) as the capacity, so a limit larger than a WAV can hold is still capped.

The CLI converts seconds to whole frames, at least one. Because the stop still shows up as SizeLimit, CaptureProblem needs a lengthLimited flag so it doesn't print the "longer than a WAV" message. A unit test should set a limit that is not frame-aligned, kSecond/2 + 6, then check that BytesRecorded rounds down to kSecond/2 + 4, that the stop reason is SizeLimit, and that the single track holds exactly that much of the counter signal.